The painting sweep checks that drawing a chart stores nothing and that its first picture lasts, but only for each series class in its plain style. Every other style a series' gallery offers goes unchecked. A polar series drawn on a chart that just showed another class still sits on the known-faults list, because it draws its grid differently from the same chart read back from its file. I want every gallery style swept and the polar case pinned by its own test. I also want a failing case to be viewable: setting `QM_SAVE_PNG` to a folder should save its pictures there.

Today `PaintingStoresNothingAndTheFirstPictureLasts` loops over `Setups()`, which yields one setup per registered tool and series class. Each setup runs in 2D and 3D, with and without gradients. The test keeps the first window picture as a `std::vector<TColor>` from `Snapshot()`. It then compares an exported 400×300 picture against that, reading the picture one pixel at a time through `Canvas()->Pixels`. The radar, gauge and funnel set the chart's axes while drawing, so the test gives them one extra paint before it starts recording. Nothing checks what that extra paint changes. The case floor is 300.

The styles are the gap. Each series reports its gallery entries through `CreateSubGallery`, and `SetSubGallery(s, i)` applies a style the way the gallery applies it to a new series. I can list the names on a throwaway `TChart` for each class in `SeriesClasses()`. I skip index 0, the plain style the existing setups already cover. Each remaining index becomes a named setup that calls `Use(seriesClass)` and then `SetSubGallery`. I don't hard-code a style table: taking the styles from the series means new gallery entries are swept automatically. The case name carries the class, the index and the style name, so a fault points straight at the entry. I'll expect more than 250 styles and more than 1500 cases in total, so that a registry that silently comes back empty fails the test.

That multiplies the number of paints, and reading pixels one by one would dominate the run. So I'll grab the window once into a pf32bit bitmap with `CopyRect` and read it by `ScanLine`. I mask each pixel to 0xFFFFFF so the alpha byte cannot cause false differences. Comparing two grabs is then a flat loop that returns a count. When something differs, a number alone doesn't help much. If `QM_SAVE_PNG` names a folder, both pictures are written there as PNGs, with the case name cleaned to alphanumerics and underscores. When the variable is unset, saving costs nothing. `TCursorTool` stays exempt from the window-versus-picture comparison, because its lines are drawn in exclusive-or.

The axes-by-design classes shouldn't get a blanket pass on the first paint. I'll diff the stored state across that paint and accept only changes to "file", to parts under "Chart.", and to parts ending in "Increment". Anything else a series or tool changes on its first paint becomes a fault. The radar is the likely catch here: it is always drawn turned to 90 degrees, so its rotation should not change on paint or reach the file. That needs the radar to stop storing `RotationAngle`, which belongs to the series code rather than this test.

The polar fault gets its own test, `APolarSeriesAfterAnyOtherDrawsAsItsFileDoes`. For each series class and each of 2D and 3D, it does the following:
- shows a series of that class with date-time X and Y values, which probably leaves the most state behind on the chart;
- paints, frees all series, adds a polar series named Series1 with six sample points, and paints again;
- grabs the window, saves the chart to a stream, loads it into a fresh chart of the same size, draws that, and compares the two.

It should run more than 90 cases. Once the polar drawing stops carrying state over from the previous drawing, the polar entry comes off the known-faults list.

The wider sweep will probably also flush out other first-paint effects: delta-point pointer sizes that change on paint, and bar-join lines in stacked 3D that don't start at the first bar. Those fixes live in their own series code and have their own focused tests. The sweep's job is to keep all of it from coming back.